When the deep analysis of a FAT volume passes clusters to the signature search, the value recorded per cluster must be the key under which FAT marks it, which is a sector and not a cluster number. The FAT32 high-word test should expect this key.

The test for a deleted FAT32 file's high word currently expects the recording search to collect the raw cluster number, low + 0x10000. The search interface's third argument to examine is now a mark key, and the recording search stores that key. On FAT, marking is by sector, so each cluster reaches the search under its first sector. A bare cluster number in the expectation would no longer match.

I compute the expected value with the analyser's geometry().sectorOf(low + 0x10000), cast to uint32_t. I don't hard-code a number, because the sector depends on the volume's layout (reserved sectors, FAT size, cluster size). The expectation is still one entry, the cleared file's cluster. The test should pin down that exactly this one key, taken from that cluster's first sector, is examined.

The fake signature search also needs stubs for typeName, folderOf and folderName, probably added to the interface at the same time. Its comment on examined should say that it holds mark keys.